A JSON feed fetched by URL must read as the text it means when the server sends it in a Chinese charset, GBK or Big5, and names that charset in its Content-Type. A Chinese-language site can serve its feed this way. If the bytes are not decoded by the named charset, names and labels come out garbled.

The existing test for decode_body_text checks that a body is decoded by its charset, and that a plain body with no charset passes through unchanged. Nothing covers a real fetch through fetch_json_url where the Content-Type names GBK or Big5. Testing decode_body_text alone would not catch a fetch path that skips it or loses the header. So I want a test that runs the whole path: a FakeStatusHost serves the raw bytes with the header, and fetch_json_url runs on a WebFixture service. I use one table that covers both charsets, and each case carries "中文" encoded in that charset. The expected result is the exact UTF-8 JSON text.

There are edge cases to pin down. Charset names differ in case ("GBK" and "big5"), so matching them has to ignore case. One host object is reused across the cases and is re-served each time. I print the content type on a failure. The bridge has its own tests for reading by charset. Whether fetch_json_url decodes by the header already still needs a look, and it has to change if it does not.